When the call layer raises a diagnostic of its own, with no native error from any driver, the formatted error message still ends with a "native" code. That code means nothing to the user. Such messages should show the diagnostic text and SQLSTATE alone.

Today eng_format_error has only two shapes. If the block carries a SQLSTATE, it prints the text followed by "(SQLSTATE %s, native %d)". If it does not, it prints the text alone. The call layer is about to produce diagnostics of its own for failures that no driver reported, and these have no native error. It puts the DIAG_NATIVE_ZERO mark from odbc_vector.h into native_error for them. Without a change, the formatter would print that mark as if it were a real native code.

I am adding a first branch ahead of the existing SQLSTATE one. When a SQLSTATE is present and native_error equals DIAG_NATIVE_ZERO, it prints "%.*s (SQLSTATE %s)". The mark's value is not shown in this file, so I won't assume what it is. I am not skipping the native part for a literal 0, because real drivers do report 0. The existing rows cover that, including the empty SQLSTATE with native 0, and they have to keep their output. A new row should pin down the IM002 case ending in "(SQLSTATE IM002)".